When the check on the teaching-assignment editor finds that a class has more periods than the school week holds, the message reads wrongly. It puts "年级" after a class name, so the clerk sees "七(1)班年级的总课时…". It should read "七(1)班的总课时是31节，超过了学校周总课时30节。请调整……".

After closing that message, the clerk should land on the assignment that caused the overflow, with delete ready. That way the mistake can be fixed right there, without hunting for the row. Once it is removed, the check should pass and offer the automatic trial timetable.

Today the class-overflow wording is built by putting a class name in front of "年级的总课时是%1节…". The name passed in is a full class name such as "七(1)班", not a grade, so the grade word is simply wrong there. The expected-text helper in this test file has to drop it and become the class name followed by "的总课时是%1节，超过了学校周总课时%2节。请调整……". The editor's own message presumably carries the same stray word and needs the same fix. That part still needs a look on the production side.

The second need is what happens after the message. I want a scenario that reliably overflows one class. I give grade 七 a 20-period 自习 course, choose it in the editor, confirm the prompt and double-click 李老师 to add the assignment. Right after the add, Command2 (delete) is disabled and the table holds 5 rows. Clicking Command1 must show exactly the one overflow message, 31 against 30. After that, the editor must still be loaded, with Command2 enabled and the current row on 李老师/自习. That proves the check leaves the clerk on the offending add rather than elsewhere.

Clicking Command2 must then remove 李老师/七(1)班/自习/20 from the stored rows. A second Command1 must end with the offer text. I script three "no" answers before it, probably for the other questions the check asks on the way. The test pins the message text, the enabled state of delete, the selected row and the final offer. It does not pin any internal mechanism.